When the application quits, background jobs still running on Qt's global thread pool (reading a log, trimming a cache, decoding a tile) can outlive the program's objects and Qt's own objects, including database connections. Shutdown should finish that work first, so quitting never touches torn-down state.

Today main builds a Program on the stack and returns either 0, when there is no main window, or the result of QApplication::exec(). Nothing in main waits for QThreadPool::globalInstance(). Tasks queued there can still be running while Program is destroyed and while the function returns, at which point QApplication and Qt's internals, database connections among them, go away underneath them. That ordering is the bug.

I considered waiting inside Program's destructor. But the pool is global, and tasks may depend on objects that Program owns. So I'll put Program in its own scope, keep the exit code in a local, and call waitForDone() after that scope closes. QApplication is still alive at that point. The early-exit path, where mainWindow() returns null, also waits and keeps returning 0. I need to check whether pooled tasks reference Program members, because those would now be destroyed before the wait. A test should quit while a pool job is still in flight and confirm a clean exit.